Taking a full-file backup of an image today always copies every byte into original.iso. For a large image that costs time and disk space twice over. When the backup folder sits on the same file system as the image, the copy is not needed. We want a full-file backup that gives the image a second name inside the backup folder instead. It should be durable and leave the same folder layout, note and manifest. It should fail cleanly, with no leftover folder, where the file system cannot do that. Once it returns, the image's path should be free to hold a new file while the backup keeps the old contents.

Today create_full_file_backup opens the image to learn its size and makes a fresh folder with new_backup_folder. It then calls platform::copy_whole_file to write original.iso. If that copy fails, it removes the folder with remove_tree and returns the I/O error. After that it checks the copy, fills in the Manifest with a timestamp and calls finish_folder. finish_folder writes README.txt durably, writes the manifest to manifest.json.partial, renames that over manifest.json and flushes the folder. The only costly step is the byte copy. Everything around it is what a linked backup also needs.

A second public function would duplicate all of that. Instead I turn the body into an anonymous-namespace helper, full_file_backup. It takes a function pointer that puts original.iso in place, with the same signature copy_whole_file already has: an image path and a target path, returning IoResult<void>. create_full_file_backup then passes copy_whole_file, and create_linked_full_file_backup passes platform::link_file. A plain function pointer is enough because both callers are free functions. A template or std::function would add nothing. A bool flag would put the branching inside the body, which I would rather keep uniform.

link_file is the new platform call. It calls ::link and then flushes the folder that holds the new name, treating an empty parent path as ".". The link is then as durable as a finished copy. It fails when the target exists, when the two paths are on different file systems, and where the file system has no hard links. Every one of those failures goes through the same branch that already removes the half-made folder, so no leftover folder remains. The header comment should say that parent must be on the image's file system. It should also say that after return, the image's path may be given to another file, such as by a rename_replace of a rebuilt image, while original.iso keeps the old inode. An edge case worth noting: writing into the image in place would change the backup too, since it is one file. The comment should steer callers toward replacing the path, not editing the file.

The folder file names, sectors.bin, original.iso, manifest.json and README.txt, move out of this file into the header as inline constexpr kPayloadFileName, kCopyFileName, kManifestFileName and kReadmeFileName. The code that reads manifests back, probably the new parse_manifest work, can then use the same spellings. kManifestSideName stays local because only the writer needs it. Every use here switches to the new names.

The size check after placing original.iso stays as it is. With a link it should always pass, but keeping it costs nothing and guards the shared path.

Tests should pin down several things. link_file alone should give a second name with no copy: a write through one name shows through the other, the file outlives removal of the first name, linking onto an existing name gives AlreadyExists, and linking a missing source gives NotFound. For the backup, a linked backup should have the same folder contents and manifest as a copied one. Replacing the image path afterwards should leave original.iso with the old bytes. A failed link should leave no folder behind under parent.